The fund table, prices and net worth windows each build their grid controls by hand after the control table, repeating creation, naming, placement, font and registration. The grids should be declared in the same control table as the buttons and labels, so every window describes its controls one way.

Today the FundTableWindow constructor creates Grid5 with new Grid(this), sets its object name, sets its geometry through twipsRect(0, 0, 9460, 5895), sets the font to sansBold(8.25), and inserts it into controls_ by hand. The prices window does the same for Grid8. The net worth window wraps the same steps in a local makeGrid lambda. Every window carries its own copy. I could lift makeGrid into a shared helper, but that keeps grids as a special case beside buildControls. I would rather have buildControls accept a grid entry. Then the window declares Grid5 with its rect and fetches it with controlAs<Grid>, just as it fetches the buttons.

The fund table entry gives no colours or font size. So I still need to check that the defaults produce the same 8.25 bold font the hand-built grid had. The net worth grids pass 9.75 explicitly. buildControls itself also has to learn to create and register a Grid, and that needs a look. A test should pin down that Grid5 is found in controls_, not null, with the same geometry and font as before. The existing access-key and title-fit test over these windows should still pass.